When the spot window has focus, keyboard shortcuts that the main window understands do nothing. For example, pressing Escape there does not cancel the running operation. Keys the spot window does not use itself should reach the main window, so users do not have to click back to it first.

At the moment TSpotForm wires up OnPaint, OnMouseMove and OnMouseWheel in its constructor but has no OnKeyDown handler. Key presses made while the spot window is focused are therefore lost. The mouse wheel already shows how this window hands input to the main window: FormMouseWheel simply calls MainForm->LUTClick. I'll do the same for keys. I'll add a FormKeyDown member with the usual TObject*, WORD&, TShiftState signature, declare it in the header, and assign it to OnKeyDown in the constructor. It will pass Sender, Key and Shift straight to MainForm->FormKeyDown.

Forwarding the whole event, rather than copying selected key cases into the spot form, keeps a single keyboard map in the main window. Any key added there later will also work from this window. Because Key is passed by reference, anything the main handler does to it, such as clearing it, carries through. I still need to check that MainForm->FormKeyDown is reachable from here and does not assume Sender is the main form. The test should show the spot form, set MainForm->cancel to false, press VK_ESCAPE on the spot form, and expect cancel to become true.